Many test files each define their own copies of the device paths for the live settings file, the Tilewright program folder and the working copy. The copies can drift apart and make every test file noisier. The tests should share one definition of these common device paths.

This test file declares kLive as \Windows\CorvaneHomeSettings.xml and kWorking as the WorkingCopy XML under \Program Files\Tilewright. Across the test suite, many files repeat the same kLive, kProgram and kWorking literals. Some build the working copy from kProgram and others spell it out in full. If the device layout changes, every copy would need the same edit, and one missed file would quietly test the wrong path. I'll put these shared constants into one support header and include it everywhere the duplicates appear. Files that derive other paths from kProgram, such as kBackup, kThemes and kActiveCopy, should keep working against the shared kProgram. Those file-specific paths stay local for now.

In this file I remove kLive and kWorking and include the header. I keep kSettingsBackup and kThemeBackup, which are still written as literals. The header can define these names at namespace scope because they don't clash with the leftover anonymous-namespace constants. No behaviour should change, so the existing tests should pass as they are.